A template row in the stored file whose template_id holds only blanks, such as a space and an ideographic space, should be treated like a row with no id: it should get the same derived 32-character hex id that an absent or empty id gets, and that id should stay stable across reads. Separately, the length limits and key folding on template fields need a guarantee that what they leave behind survives a save-and-read cycle unchanged. Otherwise stored data can drift or carry ids that are meaningless.

In load_all, each object row goes to missing_record_id with "template_id", and the result is passed to RecognitionTemplate::from_dict. The row is passed as it stands, so an id of " \u3000" is probably not seen as missing, and the row does not get a derived id. I plan to check the id with text::trimmed first. If it is blank, I copy the row, erase "template_id" from the copy, and derive from that copy. That way a blank id and an absent id give the same derivation. I do not want to teach missing_record_id about blanks, because other stores probably share it. The repository test gains a fourth row with that blank id. It checks that the row gets a 32-digit lowercase hex id, that the list size becomes 4, and, through the existing comparison, that a second load_all gives the same result.

For the field cuts, I want a test that pins two edge cases of the order in which things happen. A category of thirty "ß" folds to sixty "s" and is then cut to fifty. The fold has to come before the cut, or the result would differ. A name of 199 "甲" followed by " 乙" is 201 code points. Cutting it to 200 leaves a trailing space, and that space should be trimmed away, not kept. Both results must read back from to_dict unchanged. If they did not, a stored template would change on the next read.

The other test assertions stay as they are.